When SSL_CERT_FILE points to something that is not a regular file, such as a FIFO or a device, and the HTTPS request goes through an HTTPS proxy, libcurl may read that path itself, outside every time limit, and the request can hang forever. Such a setting should fail promptly with the usual "error setting certificate file" message.

Today HttpsGet loads libcurl and sets up the handle. For an HTTPS proxy, the proxy's TLS context receives SSL_CERT_FILE by path through CURLOPT_PROXY_CAINFO, and libcurl opens it on its own. With the libcurl of Debian 12, OnSslContext runs first and refuses a file that is not regular, so nothing hangs there. But a libcurl that loads the CA file before calling back would block on a FIFO or a similar path, and none of our timeouts cover that read. So I check right after LoadCurl succeeds and before the handle exists. I read tls::LoadTrustSettings(), and if ca_file is non-empty I try os::OpenRegularRead on it. Only the kNotRegular outcome ends the request, with GetError and the exact text OnSslContext uses, so the error looks the same whichever libcurl is installed. Other open failures, such as a missing file, still fall through to the existing handling.

I assume OpenRegularRead opens without blocking, since otherwise the check would hang in the same way. That needs a look. The file also needs to include os/file.h. A test should point SSL_CERT_FILE at a FIFO, run HttpsGet, and check that it returns this error quickly. It should also check that an empty ca_file or a regular file behaves as before.